The hostile broker that the tests use cannot stand in for a TLS broker that turns a client away. It drops every connection, stays silent, or refuses, but it never reads a TLS client's hello and then resets the connection. It also gives no mqtts:// address to point the app at. Tests of the push client over TLS need both. With them they can show that a broker that is unreachable or untrusted over TLS ends each attempt promptly and never leaves the network thread spinning or the app's exit waiting.

HostileBroker now has four kinds: drops after a first connection, drops everything, silent, and refuses. Each has its own listen backlog and serving thread in start(), its own label in name(), and only a plain mqtt:// url(). To exercise TLS I need a broker that does what a rejecting or broken TLS peer does at the transport level. It should take the connection, let the client send its ClientHello, and then end the connection abruptly with a reset rather than an orderly close. A reset reaches the client as a hard error partway through the handshake, which is a different path from EOF or silence.

I am adding a Resets kind with the label "accepts and resets". It listens with a backlog of 64 so that repeated reconnect attempts queue instead of being refused. Its loop, resetEach(), polls the listener every 100 ms so it notices stopping_. For each connection it accepts, it waits up to a second for the client to speak and reads at most 4096 bytes. It then sets SO_LINGER to {1, 0} and closes, which sends RST. A read error is deliberately ignored, because the reset follows either way. It bumps taken_ with fetch_add, so tests can count attempts. I am also adding tlsUrl(), which returns mqtts:// on the same port, so any kind can be reached as a TLS endpoint.

The exit test then runs drops-everything and silent over TLS as well. The push client tests should check that each failed TLS attempt is logged once with its announced pause, and that the network thread's CPU time stays well below a core while the broker is down.